Two template test cases no longer locate their fixed pictures. In leftRight's non-lst-trigger mode, the thumbnail images sit in a list whose class ends in "_thumbs", not "_nav". In fiveGroups, the pair-titles picture follows a div with class qihui_pairs_heads, not a ul.qihui_pairs_titles. The selectors need to match the current markup so these checks find their images again.

Each TemplateCase lists fixedPictures as pairs of a CSS selector and the banner the image should show. In leftRight, for every mode except 1, the selector for each of the eight thumbnails is built as a list whose class ends in "_nav", then an anchor whose href ends in "lr-N", then its img. In fiveGroups, the twelfth banner is found as the img right after ul.qihui_pairs_titles. The generated markup for these templates probably now uses a thumbs list and a heads div, so these selectors match nothing and the fixed-picture checks fail or silently skip.

The fix is to point the selectors at the new structure: a ul with class ending "_thumbs" for the thumbnails in the non-1 modes, and div.qihui_pairs_heads + img in fiveGroups. Mode 1's .lst-trigger selector and the div[style*="left: 402px"] selector stay as they are. I should check the template markup to confirm these class names and whether anything else still relies on the old ones. A test should confirm that each selector matches exactly one img and that it shows the expected banner.